The X11 editor benchmark builds its own host from preview-tool pieces, and the other tests, the snapshot renderer and the preview tool each do the same with their own callbacks and call logs. I want one shared in-process host that all of these use, so that host behaviour and the recorded calls stay consistent and are kept in one place.

The benchmark gets its host from the preview tool's HostCallLog. OpenEditor passes previewHostCallback to createPluginInstance, and each drag step in BM_X11DragStep clears the global list returned by hostCalls() so that it does not grow over the run. Other code keeps parallel hosts of its own: the headless editor test has a quietHost that only answers audioMasterVersion, and the renderer has renderHostCallback. That means the benchmark depends on a tool's internals and behaves slightly differently from the other callers.

The hostkit library provides a shared Host, so I will use hostkit::Host::callback() when creating the instance and clear Host::shared().calls() in the loop. I prefer that to a local wrapper: the callers in the other files are moving to the same API, and the benchmark should measure exactly the host the tests use. The clear still matters, because the shared log persists across iterations and would otherwise build up. The build rules probably need to link hostkit into the benchmark. The benchmark itself only has to compile and run the same loop as before.